The first-arrival prompt table repeats cases that are already exercised elsewhere: the plain log-in, password and shell prompts show up in the log-in transcripts earlier in this test and at the end of tst_wizard. That duplication adds upkeep without adding coverage. The table should keep only the unusual arrivals, and the comment should say where the plain prompts are covered.

logInPrompts_data feeds each first arrival to the control and names the trace entry expected after "~TL_STAT_CONNECTED". Today it has eight rows. Four of them are the ordinary cases: the prompt behind telnet options, a refused log-in followed by a new prompt, a bare "Password: ", and a bash shell prompt. As I read it, the transcript comparison against kTranscript above and the end of tst_wizard already drive the control through plain prompts like these. Before I drop the rows, I still need to confirm that those paths really reach SendUserName, SendPassword and Process_Input. If the option bytes in front of a prompt or the "Login incorrect" case turn out to be covered nowhere else, those rows stay.

The rows I keep are the edge cases only this table pins down. Whitespace after "login:" must still match. "Last login:" must not count as a prompt. A password prompt following an echoed log-in goes to SendPassword. An upper-case shell prompt is left alone. I extend the comment to say where the plain prompts are tested, so nobody adds them back. The test's behaviour does not change otherwise: the remaining rows and their expected actions are the same.